When a player enters the game with minimap data in the old format, the conversion question appears while the enter-game message is still being handled, so a modal prompt blocks in the middle of that dispatch. Ask it later, outside that handling, and only once per session.

Today the conversion prompt is probably triggered from the minimap's load path, which runs during the enter-game message's dispatch. A modal question there nests a blocking loop inside message handling, and other messages or callbacks could fire before that handler finishes. The cleaner point is GameInterface::Update, which runs every frame outside any message dispatch. I'll have the minimap only note that a conversion is pending and give it a method that Update calls each frame. That method asks once and then does nothing on later calls. Deferring with a one-shot flag is simpler than posting a custom event or reordering the enter-game handler.

While reworking the minimap's input API I'm also dropping the unused coordinates from the minimap and worldMap OnMouseUp calls, so the callers in OnLeftUp and OnRightUp need updating. Tests should pin down that the prompt appears at most once, never during enter-game handling, and not at all when the data is already in the new format.